When the 3D preview finishes building a scene, its progress panel shows one fewer than the total, for example "5/6" for a six-surface build. A finished build should read "6/6", so the count shows completion instead of seeming stuck just short of the end.

In Tfrm3dpreview::BuildScene, the progress callback formats its status text from the zero-based index it receives and the count. For the last surface it therefore produces "count-1/count", and that is what stays in panel 1 when the build ends. The fix is to display index + 1, so the text counts from 1. I leave the callback's contract alone and don't make it one-based, because other users of BuildProgress may rely on the zero-based index, and that still needs a look. I also add a comment at the formatting site so nobody "corrects" it back.

The preview window test currently expects "5/6" for a build with six surfaces. It should expect "6/6", which pins down that the final text matches the surface count. The test comment should say the count starts from 1.